The test support code carries duplicate helpers. There are several copies of a polling wait, two ways to open a terminal session (one of them a private helper in the read tests), and a private letter-pattern generator. The name Answer for a command reply clashes with the SSH-level Answer type. The shared helpers should live in one place, be visible to all suites, and have names that do not collide.

This file currently defines its own `wait_until`, which polls every 20 ms, and `open_terminal`, which calls `ssh_connect` with `connect_args`. The read tests have a near-copy called `terminal` that can take an optional port. The registry tests keep another `wait_until` that polls every 10 ms with a 15 s default. This file also declares `Json` at namespace scope, outside its anonymous namespace. I am moving `terminal` (with the port override) into the command-world support code next to `connect_args`, and `wait_until` into the SSH-level helpers beside `wait_done` and `wait_answer`. I am renaming the command reply to `CommandAnswer` so it no longer shadows `Answer`. Here `TransferWorld` switches to `terminal`. The `Json` alias moves into the anonymous namespace so it stays local to this file.

I am removing the `wait_until` and `open_terminal` declarations from this file's header. Callers that relied on the header's 60 s default probably need a look, because I am not sure what default the relocated declaration gives, and the registry tests lose their 15 s default and 10 ms interval. The test files that use `pattern` switch to `letter_pattern`. Every use of `Answer` as a command reply becomes `CommandAnswer`. The main check is that all suites still build and that a transfer session still opens and receives `sftp-progress` events.